In the approximation picture, the dashed zoom lines often run straight through the candidate labels. Labels can also sit on top of one another, especially long ones such as 1.4142 or -1.41421, labels at the ends of their lines, and both halves of an even index. The picture should never let a dashed line cross a text, and no two texts should overlap, for any run and any window width. The text alternative also falls short. It drops the memo's "→" and covers only the steps. A screen reader should hear every drawn line exactly as the memo prints it, in the memo's order.

Right now each picture row carries its memo line with the leading "→" cut off. The tests copy that cut before they compare row.line with outcome.lines. The window test does the same, naming each row label "picturerowN" and reading only the step rows. Nothing else the picture draws is part of what it reads out: not the equation, not the headings, not the approximation. The layout puts the previous row's candidates at fixed offsets around the ticks and the line ends, then draws dashed lines from the interval above down to those ends. No step checks whether a dash passes through a label or whether two labels collide. Wide labels, and labels pushed to a line's end, are where it goes wrong.

To fix this the layout has to know how much room a text takes. The core code should not depend on Qt fonts, so I'll estimate widths per character in ems, with bold widened a little, and use fixed ascent and descent values. The window tests can then check those numbers against the real font. From the width and the alignment I get a box for every Text shape. I'll also give the constants a little more room: a larger end-label drop and marker drop. The dashed lines will bend above the labels that sit over the line.

When a label's own place is hit by a dash or another label, it first tries the other side of its tick or line end. If that is also blocked, it moves sideways by the smallest distance that clears everything, plus a small clearance. Rerouting the dashes around the labels is the other option. I'm not taking it, because the dashes have to keep pointing from the interval to the ends they explain. Moving a label a short way keeps the meaning intact.

For reading, the rows should keep the memo line with the "→", so the comparison in the row test becomes plain equality. The layout will also gain a list of every memo line it draws, in reading order: the equation without its trailing line feed, the headings, one step per row, and the approximations. In effect that is the whole block except the asterisks. The screen-reader test should then go through the view's accessible children, using visible StaticText names. Those names should match memo lines 13 to 17 of the last run, with the approximation last. PictureHalf gains another member, so the aggregate initializer in the sign test needs one more {}.

The main new test should cover many runs and several widths: 480, 760, 1200 and 2000. The runs should include square roots of 2 down to a bound of 1e-15, negative radicands, negative indexes, tiny and huge radicands, and a seventh root. For each case it lays out the picture, splits the shapes into texts and dashed lines, and asserts there is at least one dash. Each dash gets clipped against every text box with Liang–Barsky. Where a dash is parallel to a side of the box (p is 0), the test returns early if the dash lies outside that side. Each pair of distinct text boxes must not overlap, using strict inequalities so that boxes which only touch still pass.

The layout test should also check that the lines it reads come out equal to outcome.lines from index 1 on, with the first one's line feed removed. That fixes both the order and the exact text.